The puzzle variant (Classico, Segreto, Cifrato, CruciPuzzle and the rest) is carried around as a bare integer. The document's PuzzleType is an int, helpers take an int, and the tests cast enumerators with int(...) or write literal 0 where they mean "no particular variant". Nothing stops a wrong number from being passed or compared, and a failing comparison prints a number rather than a variant name. The puzzle type should be a proper scoped enumeration wherever it appears, including the file-format tests, so that the compiler rejects mixed-up values and the tests read as what they check.

At the moment the file-format tests build puzzles with makePuzzle(editor, Classico, ...) using unscoped enumerators. They check what was read back with QCOMPARE(doc.PuzzleType, int(Classico)). The data-driven tests declare their "type" column as int and fill it with int(Segreto), int(Cifrato) and so on. Five rows in readsText put a literal 0 in that column, all of them rows where the open is expected to fail: "no heading", "rows of two lengths", "two columns", "50 rows" and "intarsio export". All of this only works because the variant quietly decays to int. The tests therefore accept any integer, and a failed compare reports two numbers.

The root cause sits outside this test. PuzzleDocument::PuzzleType is an int and the variant constants are probably an unscoped enum. I am turning them into a scoped enumeration and retyping PuzzleType, the makePuzzle helper and similar signatures to match. Once that is done, none of these tests compile as they stand: int(Classico) no longer names anything, and a scoped enum does not convert implicitly to int. So the test files have to follow. That means this one plus the other format, ipuz/puz and print tests, and helpers such as version1File in the legacy-file test.

I could keep the int column and cast with int(Variant::Classico) everywhere. That would hold the type safety only at the edges, and QCOMPARE would still compare numbers. Using the enum type directly in QTest::addColumn, QFETCH and QCOMPARE is cleaner and lets a failure name the variant. It does need the enum to be usable in a QVariant, because QTest stores column data that way. I still need to check that the type is registered as a metatype in the header (Q_DECLARE_METATYPE, or a Q_ENUM in a gadget if it should print by name). Without that the data functions will not build.

The literal 0 rows need thought. They are cases where the open is expected to fail, and the column only fills a slot. I use Variant::Classico there. That is probably the enumerator that was 0 before, but I should confirm it in the enum definition. It also needs to stay harmless: the readsText body probably checks type only when ok is true. I should confirm that, so the placeholder never turns into an assertion that a failed open leaves the document as Classico. The same test first builds a Sillabico puzzle, which suggests the failure path is meant to leave the previous document alone. The placeholder must not contradict that.

Beyond the mechanical edits, refusals and the save paths still compare against the same numeric error codes (1016, 1024, 1025, 1077). These stay ints, because only the variant type changes. Code that writes the variant into a file, such as the .cru and .scm writers and the version-1 builder, will need an explicit conversion to its stored number. The round-trip tests guard that conversion and must keep passing byte for byte against the existing fixtures.

What the tests should pin down is unchanged in meaning. Reading crossword.cru and foreign.ipuz yields Variant::Classico. The word-search text round-trips as Variant::CruciPuzzle. Each refusal row still maps its variant to the expected code. The new point is that all of these compare typed variants rather than integers, so passing a stray number anywhere is a compile error and not a silent pass.